When the sound worker starts a song, it reads the song's instrument samples at ordinary scheduling priority, so the game's own thread keeps a core. The priority is dropped and put back by hand around that one call. If the read ever leaves early, for example through an exception, the worker stays at ordinary priority for good. On top of that, the song's notes are walked twice to find which instrument keys it uses. The worker's original priority should always come back once the reading ends, and each song's keys should be worked out only once.

Right now the Start case in SoundWorker::apply reads the current policy and priority with pthread_getschedparam. If the policy is not SCHED_OTHER, it switches the thread to SCHED_OTHER; either way it then calls mixer_->keepInstruments. Afterwards it restores the saved policy and priority only if execution reaches that line. Any early exit from keepInstruments skips the restore and leaves the audio thread demoted. I want the restore tied to scope, so I'll use a small non-copyable guard in the anonymous namespace. It saves the policy in its constructor, drops to SCHED_OTHER when needed, and restores in its destructor. The guard sits in its own block around keepInstruments so that startSong still runs at the worker's full priority. The policy starts at SCHED_OTHER, as the local variable does today. If pthread_getschedparam leaves it unchanged, probably on failure, the guard does nothing in either direction.

In the mixer, keepInstruments calls knowInstruments(song), which runs keysPlayedIn(song), and then calls keysPlayedIn(song) again for keepOnly. I'll move the loading body into a new knowKeys that takes the keys directly. knowInstruments keeps its hasSoundFont check and passes keysPlayedIn(song) along. keepInstruments computes the keys once, hands them to knowKeys, and then moves them into keepOnly. The available_.empty() early return moves into knowKeys, so that case still loads nothing. The new declaration has to go in the SoundMixer header.

Tests should check that after a Start the thread's policy and priority match what they were beforehand, including when the thread was not on SCHED_OTHER. They should also check that keepOnly still gets the full key set of the song.